When a client writes a date into a date-typed column using a regional or free-form string such as a day/month/year text, or an empty string, the value is stored exactly as typed. Sorting, range comparisons and later CONVERTs on those columns then go wrong, because most stored values are ISO text and these are not. SQL Server would convert the string to the column's declared type when storing it. We want the same here: non-ISO input normalized to the canonical form for date, datetime, datetime2 and smalldatetime columns, and unparseable input reported as a failure instead of being stored silently.

In this file, date parsing and formatting live in an anonymous namespace. `parseDate` and `formatIso` are used by the CONVERT function `fnConvert`. That function already applies the per-type rules: a `date` target keeps only yyyy-MM-dd, and a `smalldatetime` target rounds to the minute, with 30 seconds or more going up, then drops the milliseconds. Nothing outside this file can reach that logic. So when an INSERT or UPDATE supplies a date string for a typed column, the text goes through as it is. I need two entry points that other code can call. The first is `isDateType`, which looks at a declared type, ignores case, whitespace and any "(n)" precision suffix, and decides whether the column is one of the four date types. The second is `storedDate`, which turns a piece of text into the value that should actually be stored.

For `storedDate`, text that already matches an ISO date or date-time shape is kept unchanged, so values that are already correct are not rewritten. An empty string becomes 1900-01-01 00:00, in line with what SQL Server does with ''. Anything else goes through `parseDate`. If that fails, the function returns false so the caller can raise a conversion error. A `date` column keeps only the date part. A `smalldatetime` column gets the same minute rounding as CONVERT. To avoid having that rounding in two places, I'm pulling it out into a small `toMinute` helper and having `fnConvert` use it as well. The two public functions sit between a closing and a reopened anonymous namespace, which leaves the other helpers internal. They still need declarations in a header, and the code that builds INSERT/UPDATE statements needs to call them. I still have to check where that call belongs.

Tests should cover the following. Rounding at 29 versus 30 seconds for smalldatetime. Date-only truncation. The empty string giving 1900-01-01. ISO input passing through untouched. Unparseable text returning false. Declared types written as "DateTime2(7)" and with surrounding spaces. CONVERT to smalldatetime should keep giving the same results after the refactor.